The flood fill and the clear wave each have to ask the shared queue storage for a whole page's worth of room, and the page-size rule lives in the walk code. Tests and the benchmark must also swap in a separate, point-storage-only allocator hook. I want the walks to just build their queue, with the storage's capacity and allocator settled in one common place. Tests must be able to release what is kept and count allocations through the same allocator hook used for other blocks.

Today FillRegion and ClearWave each build their PointQueue from SharedPointStorage(kWalkCapacity), where kWalkCapacity is kDibBytes + 1. Every walk asks for the largest page it accepts, so the shared storage is taken only once and is not grown when a larger page follows a smaller one. That sizing rule lives in the walk file, and the allocator is a separate PointStorageAllocator hook. I plan to move the sizing into the queue itself. PointQueue(x, y) will take its storage from the shared store at a fixed kPointQueueCapacity, using the general BlockAllocator. The walk file will keep only a static_assert that kPointQueueCapacity is at least kDibBytes + 1. This keeps the reasoning that a queue with room for the largest page plus one never runs out, since no pixel is queued twice except at the start. Both walks keep the queue.Empty() check, so a failed allocation still returns 0 before RunningFlag is set.

Tests need to follow. Swapping allocators no longer drops kept storage, so tests must call ReleaseWalkStorage explicitly. They should check three things. First, a failing allocator leaves the page untouched after storage has been released. Second, only the first walk allocates, and it takes at least (kDibBytes + 1) * sizeof(QueuedPoint) bytes. Third, releasing the storage returns it to the allocator that gave it. The benchmark should count the queue's storage through SetBlockAllocator.